Every sender of keys to the input method works out the deadline it attaches in its own way. There is a grace constant on the key event, one margin in the IBus clock, a different one in the client session, and the Fcitx bus sends its bare timeout. Clients can therefore give up on a key the server has already begun. One shared rule for where a key's deadline lies within the sender's wait is wanted, and the comments should point to it.

Today IMKFcitxBus::handleEvent stamps the key with deadlineIn(timeoutMs()) and then waits kAnswerGraceMs longer. IMKIBusKeyClock subtracts min(kAnswerMarginMs, wait/4) from the daemon's wait. IMKClientSession subtracts min(kKeyAnswerMarginMs, wait/2). IMKKeyEvent also documents a kKeyAnswerGraceMs that clients are supposed to honour. Not all of these margins are the same. The Fcitx one is only a fixed 100 ms, which a slow first key on a loaded machine can exceed, so the server may answer after the call has already given up and the key gets both composed and passed through.

I'm moving all of them onto IMKKeyWait::deadlineAfterMs(wait), where the caller hands over its whole wait and gets back the deadline offset. Fcitx computes wait as timeoutMs() + kAnswerGraceMs once and uses that for both the deadline and send(). kKeyAnswerGraceMs and the per-client margin constants go away. In this file only the comment in IMKServer::handleEvent changes, so that it cites IMKKeyWait instead of the removed constant. The expired() check stays the same. Tests should pin that the deadline lands strictly before the wait ends, stays positive for very short waits, and grows with longer ones.